The benchmark that compares search time against the largest fit reports only a ratio of wall-clock times. On a shared or busy machine, wall time moves with whatever else is running, so this ratio drifts from run to run and is hard to trust when comparing changes. I want the benchmark to also report a ratio of the two phases' processor time, counted across all threads of the process. It should sit next to the existing wall-time ratio, giving a steadier figure to track.

Today `seconds` runs a work function once, wraps the result in `benchmark::DoNotOptimize`, and returns elapsed `steady_clock` time as a double. `BM_SearchOverLargestFit` calls it for `largest_fit` and then `search` in each iteration. It adds up both totals, feeds each iteration's two times summed to `SetIterationTime`, and at the end sets a single counter, "ratio", equal to search total over fit total. Wall time includes time when the process is descheduled, so on a loaded machine the ratio reflects contention as much as the algorithms.

I'll have the timing helper capture both wall time and `std::clock()` time around the same call, using a small struct with `wall` and `cpu` fields, so one invocation gives both and the two figures describe the same run. `std::clock` measures processor time for the whole process, which adds up every thread. That suits the comparison if search or the fit runs in parallel, and I'll note it in a field comment. Per-thread CPU clocks would miss worker threads. Google Benchmark's own CPU time column is per benchmark, not per phase, so it can't give the split I need. `std::clock_t` may wrap on long runs on some platforms, but phases here are milliseconds to seconds, so I accept that. The difference is cast to double before dividing by `CLOCKS_PER_SEC`.

`SetIterationTime` keeps using wall time, so manual timing behaves as before, and the "ratio" counter stays wall-based. "cpu_ratio" is the new counter. This needs `<ctime>`. The other benchmarks probably don't call `seconds`, but I'll check that no other caller expects a double. A quick run should show both counters present and "cpu_ratio" close to "ratio" on an idle machine.